Scanning a unit onto a shipment and taking a unit off a shipment each post the same stock movements. These are the part-quantity transaction, the finished goods on hand at the ship-from location and the reservation at the order's location, all noted "Shipment N Scan". Each path builds them by hand, so the two copies can quietly drift apart in notes, reference number, or which fields get set. I want one shared piece of logic that both the scan path and the removal path use. Only the sign of the quantity should differ, so that adding and removing a unit always mirror each other exactly.

Today the scan post in the unit-scan code builds a stock::PartQtyTransaction of type "Shipment Entry" with TranQty -1, the shipment number as RefNo, and notes "Shipment N Scan". It then builds an on-hand stock::FinishedGoodsMove at ShipFrom with Quantity -1. It copies that move into a reservation whose Quantity is reset, whose LocationID is the order's reservedAt, and whose SpokenFor is -1, and it hands all of it to stock::PostPartQty. The unit removal code does the same thing with +1. It computes its own notes string, calls QString::number twice, and sets the reservation's fields in a slightly different order. The two copies match now, but nothing keeps them matched.

I'll pull the body into a public function, PostUnitStock. It takes the db, sku, shipFrom, reservedAt, shipmentId, a signed units count and the timestamp, and I'll declare it in the unit-scan header in the oe::shipping namespace. That header now needs the stock header for stock::Sku. I'm choosing a signed units argument over two functions, one for scan and one for removal. Every field uses the same sign: TranQty, Quantity and SpokenFor all carry units. A single parameter makes that symmetry structural. The header comment will note that it runs inside the caller's transaction, because both callers already wrap the work in one and the helper must not open its own.

In post, the local shipment string now exists only for the stock notes and reference number, so it moves into the helper. The call passes unit.sku, in.ShipFrom, reservedAt, in.ShipmentID, -1 and now. The removal code includes the unit-scan header and calls the helper with +1 and Clock::serverNow(db). That keeps its current timestamp source, since it read the server time just before posting. The helper sits outside the anonymous namespace so the removal code can link to it.

One thing to keep exact is that the reservation copy is taken from the on-hand move before its Quantity is reset and SpokenFor is set. That way it carries over the sku, notes and EnteredDate, matching what both paths did before. A test should scan a unit and then remove it, and check three things. The part-quantity rows should carry TranQty -1 and then +1 with the same RefNo and notes. On hand at ship-from should return to its starting value. SpokenFor at the reserved location should also return to where it started, with no change to Quantity there.